Upper-casing text longer than 512 MiB happens in pieces, but where a cut falls among certain byte runs, such as a valid four-byte character followed by a stray continuation byte, the result differs from casing the text in one go. The output should be identical however the text is cut, for valid and malformed UTF-8 alike. This should be testable without building huge strings.

Today `to_upper` takes `kUpperChunk` bytes and, while the byte at the cut is a continuation byte, steps back, but never further than three bytes below the chunk size. That rule looks only at trail bytes and ignores whether they belong to a lead byte. Take a four-byte sequence followed by one stray continuation byte, with the cut landing on the stray byte. Stepping back three times stops on a continuation byte, which separates the lead byte from its trails. ICU then replaces the pieces differently than it would replace the whole text. Cuts inside runs of stray bytes also move for no reason.

I'll look backwards from the cut instead. I scan up to three bytes back for the nearest non-continuation byte. If it is a lead byte whose declared length runs past the cut, I cut just before it. Otherwise I cut at the chunk size, since a stray continuation byte is replaced on its own wherever the cut falls. To test this without 512 MiB inputs, I'll move the loop into `to_upper_in_pieces` with the piece size as a parameter, clamped to at least 4 so one full sequence always fits. `to_upper` then calls it with `kUpperChunk`, and the header gets the declaration. The test should build random mixes of ASCII, multi-byte characters that grow when upper-cased, stray continuation bytes and cut-off sequences. For each mix it should check that a single piece matches `to_upper` and that piece sizes 4 to 9 give the same result.